The globe pictures and the world map are produced only at their base size. On screens with two or three device pixels per pixel they get stretched and look blurry. The generator should also write each of the 24 globes and the world map at two and three times the size. Each larger picture should be drawn from the same source at that size, not enlarged from the small one. The files should be named with the usual @2x and @3x suffix, so the program can load the sharp picture for the screen it is on.

Right now main renders one globe per hour with globes::renderGlobe(mask, lon, kTiltDeg) and saves it as globe/globe_NN.png. It keeps that image in globeImages for the optional preview sheet, then renders and saves a single map/world_map.png. That is the only size there is. The loading side had to scale or stretch these pictures for high-density screens, which blurs them, and it had no larger file to pick from. It needs a picture drawn at 2x and 3x, with the same logical size as the 1x one.

I'll loop over scales 1 to a largest scale of 3 for each hour and for the map. The globe call becomes renderGlobe(mask, lon, kTiltDeg, scale) and the map call renderWorldMap(mask, scale). The render functions probably need a scale parameter that defaults to 1; I still have to add that in the render code, so the 1x output stays unchanged. Upscaling the 1x image here would give nothing over letting the loader scale it. Rendering from the mask at the larger size is the whole point. A small helper gives the suffix: empty for 1, "@2x" or "@3x" otherwise. That way the 1x names stay exactly as before and existing references keep working.

The preview sheet should keep using the 1x pictures, since it enlarges them four times for checking by eye. So I push only the scale-1 globe into globeImages and keep the 1x map in its own variable, rendering the 2x and 3x maps on the spot. For the names I chain .arg() calls on the globe pattern, first the zero-padded hour, then the suffix. That works because the hour fills %1 before the suffix text is put in. Any failed save still returns 1, and the final message should say each picture comes at 1x, 2x and 3x. The file comment at the top should describe the new outputs.

Elsewhere, the resource list must include the new files, and the loader has to pick the file for the ratio and mark it with that device pixel ratio. A test should check that, for a given hour, the 2x and 3x files are exactly two and three times the 1x dimensions. It should also check that the 1x files keep their old names and that the preview still uses the 1x images.